In the settings view, picking the refresh or sync interval that is already selected is not treated as a no-op. Choosing the same refresh interval restarts the refresh loop, which causes an immediate refresh. Choosing the same sync interval reinstalls the schedule and restarts the sync countdown. Re-selecting the shown value should leave both untouched, so an unchanged setting triggers no extra work and no countdown reset.

Today both interval combo boxes act on QComboBox::activated. That signal fires only on user input, but it fires even when the person picks the entry that is already current. For the refresh interval, the handler calls setRefreshInterval and then restartRefreshLoop. Restarting ends the old loop's sleep, which probably explains the immediate refresh. For the sync interval, the handler calls m_model.setScheduleInterval every time. Going by the new test, that reinstalls the schedule and resets syncScheduledAt, so the countdown starts over.

I'll read the chosen item's seconds and compare them against the store, using settings().refreshInterval() and settings().syncInterval(). I compare against the store rather than tracking the last index, because load() resets the controls from the stores anyway, so the store is the source of truth. The refresh handler returns early when the value is equal. In the sync handler I only guard setScheduleInterval and still call m_observer->schedule(), because the auto-sync handler does the same after its action. The comment above the connections needs updating to explain that activated also fires for the current choice.

The tests should pin down three things. Choosing "2 分钟" when it is already current causes no extra "collect" run. Re-choosing "每天" does not increase the "schedule" run count, leaves syncScheduledAt unchanged even after the clock advances, and leaves the model not refreshing. A real change still applies and restarts the loop.